Several windows each keep their own way of checking whether they were closed while a handler waited on a card exchange or a dialog. The settings window checks this differently from the monitor-data window. A closed window must never be touched, or deleted while a handler is still running, and every window should get the same behaviour.

Today frmSettings stores a QPointer to itself in each waiting handler and calls a static alive() helper. That helper checks the pointer and an m_unloaded flag, which is presumably set when closing starts. frmReadEEMon does more: its Busy guard counts running handlers and holds back DeferredDelete until the last one returns. The main window also keeps an m_unloaded flag. So the same concern is handled in three places, and probably only frmReadEEMon stops deletion under a running handler. I want one shared hold object, created at the top of each handler, that can be asked whether the window is still open. Its existence should keep the window alive until the handler unwinds. That lets me drop the QPointer include, alive() and m_unloaded from this class.

Holds nest. cmdLoad_Click and loadChosenPreset each take one, so deletion must wait for the outermost hold. The refuse and goOn lambdas should ask the hold instead of self. Whatever code in frmSettings now sets m_unloaded, probably in closeEvent, still needs a look. A test should close the window during a card read and check two things: the handler returns without touching controls, and the window is deleted only after the last hold is released.